The PostgreSQL driver sends every statement to the server as unprepared SQL through PQexecParams. The server therefore parses and plans the same text again on every run. The collector's writes repeat a small set of INSERT, UPDATE and DELETE statements many times under load, so this repeated work is wasted. Each change statement should be prepared once per connection and reused for as long as that connection lives. Queries should keep being planned fresh.

Today PostgreSQLStatement builds its parameter values, lengths and formats and calls PQexecParams with the SQL text every time, so nothing persists between runs. I want a per-connection map from SQL text to a server-side statement name. The statement is created with PQprepare on first use and run afterwards with PQexecPrepared. The connection object owns the map. Server-side statements are tied to the session, so the cache goes away with the connection, and a borrower that gets the same connection benefits. I limit the cache to change statements, using a shared isChangeStatement helper. The helper skips leading whitespace and parentheses, then matches INSERT, UPDATE or DELETE without regard to case. A SELECT whose tables change could otherwise come back with stale columns from an old plan. I also cap the map at 64 entries so unusual SQL cannot fill the session. Past the cap, or for a query, I fall back to PQexecParams. Names are "marlo_" followed by a count, which is unique per connection.

On edge cases: I pass the parameter count to PQprepare with null types so the server infers them, the same as PQexecParams does with null types today. A failed prepare goes through check and is not recorded, because the insert into the map happens only after a successful prepare. The MySQL driver gets similar reuse by keeping idle statement handles. A test should repeat many writes, including concurrent posts, and pin down that they are all stored correctly.